Choosing Images from the log menu before any picture has been archived brings up a warning that no file manager could be started. That is misleading, because the folder simply does not exist yet. The user should instead be told calmly that there are no archived pictures yet, and where their folder will be.

Right now CQtMainView::ShowImages takes dlg_->JpgArchive().dir and hands it straight to opener_->Open as a local file URL. When the desktop fails to open it, the fallback tells the user via TellNotOpened that no file manager could be started, with a warning icon. If the archive folder has never been created, the desktop probably fails for that reason alone, so the message blames the wrong thing. I'll check for the folder with QFileInfo::isDir before calling the opener. When it is missing, I'll show an informational message giving the future path. TellNotOpened already appends the untranslated place, so I'll give it an icon parameter that defaults to kMbIconWarning, which leaves the existing caller unchanged. I'd rather not create the folder on demand, because an empty window tells the user less than the message does.

A test should drive the log menu's Images entry twice. First with the folder removed: it should show exactly the "no archived pictures yet" text followed by the folder. Then with the folder created: a stub xdg-open on PATH should receive that folder, and no further message should appear.